Every picture pane in the phone-picture browser runs its own background decoding. That means a page of panes starts as many decodes at once as there are panes, however many cores the machine has. The file-reading and scaling logic is also locked inside the widget, where it is hard to test on its own. I want all panes in the window to share one decoder that runs about as much work at once as the machine has cores. Paging quickly must not leave stale pictures behind, and closing the window must not crash with a decode still running.

Right now each PicturePane owns a core::Jobs as its last member. showFile bumps generation_, works out the target size in device pixels, cancels whatever that pane still has running, and starts a job that calls the file-local decode(). decode() reads the whole file with platform::readWholeFile. It checks whether the file is an animation through a QImageReader probe. For stills it turns on auto-transform, asks a JPEG to decode at close to the pane size, and smooth-scales the rest. The job sets the device pixel ratio on the still and posts finish back to the GUI thread. finish drops the result unless its generation is still current.

The trouble is the ownership. Every pane has its own runner, so filling a page asks kPicturePaneCount decodes to run side by side, with nothing tying that to the number of cores. The decoding code is also private to the widget, and its Decoded struct is nested inside it. I want the readers and the fitting logic in one place, and I want that place to be shared by the panes rather than copied into each one. So the decode moves into a PictureDecoder, with its result type DecodedPicture. The window owns a single decoder, built with QThread::idealThreadCount(), and passes it by reference to each pane. The pane keeps decoder_ as a reference and calls request(this, path, target, callback). It passes itself as the key so that a newer request from the same pane can replace an older one, which matches what cancelAll did per pane. I considered keeping Jobs per pane and only capping them through a global semaphore, but that still scatters the decode code across widgets and gives no clean place to withdraw a pane's queued work.

The device pixel ratio now gets set in finish, on the GUI thread, from the pane's current devicePixelRatioF(). Before, the job captured the ratio at request time and stamped it inside the worker, and the callback no longer carries that ratio. The target size is still computed from the ratio at request time, so both stay consistent in the usual case. The generation check in finish stays as it was. Even if the decoder delivers something that was superseded, the pane ignores it, so rapid paging still cannot show an old picture.

Lifetime needs care. The callback captures a raw this. TTuForm declares decoder_ before panes_, and the comment there says it goes before the panes it reports to. The panes are Qt children, so they are deleted in the QWidget base destructor, which runs after the form's own members, the decoder among them, are destroyed. The decoder therefore probably has to stop and join its workers in its destructor, without delivering queued callbacks. It also needs a defined out-of-line ~TTuForm so the unique_ptr sees the complete type. I still need to check whether PicturePane's destructor should withdraw its pending request. That matters if a pane could ever die before the decoder.

Beyond this file, the pane's header drops core/jobs.h and the nested Decoded struct, forward-declares the decoder types, and takes the decoder in the constructor. The form includes the new header, creates the decoder, and hands *decoder_ to each pane. I am also touching the pane geometry there.

Tests should pin down several things. The decoder alone should still fit a large JPEG to the target and keep the aspect ratio. It should turn an EXIF-rotated photo upright. It should report a multi-frame GIF as an animation with the frame size fitted. It should report failure for an unreadable file. At the pane level, two quick showFile calls must end with only the second picture shown. The resulting image should carry the pane's device pixel ratio. Destroying the form while decodes are still queued must finish cleanly, with no callback reaching a deleted pane.